Progress and status reports from the communication layer reach the task dialog on whatever thread the core happens to run the job on. Today they seem to update the status line and progress bar straight from that thread. Qt widgets belong to the GUI thread, so this can crash or corrupt the display during a send. Reports from any thread should reach the widgets only through the GUI thread. A report's text, such as a failed host name, must still show correctly even though that text lives only for the duration of the report call.

CTaskDlg::CommCallBack is a static entry point that the core calls with a leading integer, a report code (CBE_REFUSED, CBE_PROGRESS, CBE_HOST_FAILED and so on) and one further integer argument. That argument is a percentage for progress and a pointer to a UTF-16 host string for a host failure. The callback probably looks up the active dialog and sets the status label and progress bar directly. That is only correct when the caller is already on the GUI thread. While a job runs on a worker thread, the widgets get touched from the wrong thread.

My plan is to make the callback do no widget work at all. It will copy whatever it needs while the call lasts, with the host pointer turned into an owned string right away, and then post the update to the dialog with a queued invocation. The GUI thread then applies it in order. I prefer this to a blocking queued call, because blocking could deadlock if the GUI thread is itself waiting on the core. I also prefer it to a mutex, which still would not make widget access from another thread legal. The posted update needs a context tied to the dialog, so that a report arriving after the dialog is gone is dropped. The message text for the status should be resolved when the update is applied rather than when it is posted, which keeps the lookup on the GUI thread too.

The test should block a job and fire several reports from a plain std::thread. Once that thread is joined and before any events are processed, the status must still read "s44020" and the bar must still be 0. The thread overwrites the host buffer after the call to prove the text was copied. After one round of event processing, the bar must show 70 and the status must show the formatted host text, which confirms that queued updates are applied in order. Releasing the job should then close the dialog with result 1.